The registry abstraction can only open keys through a call that creates them when they are missing. So code that only wants to read settings can end up creating keys or writing the hive file. Readers need a way to open an existing key that never changes the registry and reports "not found" when the key is absent.

Today the Registry interface offers only CreateKey, which mirrors RegCreateKeyExA: it opens the path below the root and creates it and any missing parents. In the hive-backed implementation, a missing key sends CreateKey into the write path. It checks MayWrite and then calls Modify with EnsureKey. So a plain lookup can write the hive, or fail with ErrorAccessDenied where writing isn't allowed. I'll add a pure virtual open call that mirrors RegOpenKeyExA and returns ErrorFileNotFound for an absent key.

In the hive registry I won't duplicate the lookup logic. I'll move the body of CreateKey into a shared private helper that takes a create flag. When the key is not present and create is false, the helper bails out before the permission check and before any write. The existing private struct named OpenKey would clash with the new method name, so I'll rename it. The Windows adapter needs the matching RegOpenKeyExA wrapper, and it should strip a leading backslash the same way. Any other Registry implementations, such as test fakes, probably need the override too.

A test should pin down several things. Opening before any hive exists returns not-found and creates no hive file. Opening a missing subkey of an existing hive returns not-found. Opening an existing key lets QueryValue read its value. The hive's last write time stays unchanged through all of this.